When a value can't be saved as Shift-JIS, the error message names only the offending character. It should also give the full code point, correct even for characters outside the BMP, and name the field that was refused. Users need this to find and fix the input.

Right now cp932ErrorText takes only the bad character. It can't say which field the text came from, and the comment promises nothing about the code point. A character outside the BMP arrives as a surrogate pair, so if the code point is built from one UTF-16 unit it is probably wrong. I want the message to carry the whole code point, surrogates included, plus the field name when there is one. A defaulted field parameter keeps existing callers compiling. With no field, the message has no field part.

Callers probably each scan their text for the first unencodable character and then build the message themselves. I'll add cp932Refusal(text, field), which does the scan and returns cp932ErrorText for the first offending character, or an empty string when everything encodes. Callers that do their own scan still need a look to see if they can switch to it. Tests should check a surrogate pair reporting the full code point, the named field appearing, the empty result for fully encodable text, and that only the first bad character is reported.